The tray tests reset every per-user option before each test so that no test sees another's settings. However, they can only pass the fixed set of options. The monitor now reads new options that can end monitoring: a quiet connection and a deadline. Tests need to be able to set those options in the same call, so they can exercise these new paths.

Today the test rig's setOptions walks a fixed list of keys (notallfiles, sound, sound_path, infofiles, autodisconnect, autocomp_off). It saves each one through SaveUserSetting, using the given value or "0". Any other key in the hash is silently dropped. The monitor now reads further options such as Quiet, QuietMinutes, Deadline and DeadlineAction, so a test that wants to arm those conditions has no way to set them through the rig.

I'll take the hash by value and fill in "0" for any of the fixed keys that are missing. Then I'll write every entry, so extra keys pass straight through. This keeps the isolation guarantee for the old options. It avoids adding the new keys to the forced-zero list, which would impose defaults the tests may not want. Those keys probably still need a look so they don't leak between tests. A test should check that an extra key given to setOptions is actually stored, and that omitted fixed keys still read "0".